When a frame from another site calls alert() or another script dialog, the dialog's title names the site of the top-level page, not the frame that asked. A user cannot tell who is really speaking, and a framed site can borrow the trust of the page around it. The dialog should name the site of the frame that asks, as scheme, host and port tell it apart, and nothing more of its address.

Today onScriptDialog defers the dialog to a zero-timer and, inside that callback, builds the origin from webkit_web_view_get_uri(m_view). That is the view's top-level address, so an alert from a cross-site iframe is titled with the outer page. It is also read late, after the timer fires, so the title may reflect wherever the view has since navigated. WebKitScriptDialog does not say which frame raised it. I plan to track the asking frame's origin through the user content manager, in a small object owned by the browser next to m_content. Its origin gets captured when the dialog is requested and moved into the lambda, so the title names the site "as it was when it asked". Because it depends on m_content, it must be reset in the destructor before the content manager and view are torn down. The page-side code probably also needs to record the document's own origin for comparison; that still needs a look.

The end-to-end test pins this down. A page at pages.test embeds an iframe from frame.test:8081 whose address carries a query. Its alert must appear titled "frame.test:8081 says", so the port is kept and the path and query are dropped. No generic dialog may appear, and the outer page must not be named. Accepting with Return closes it and leaves only the Framed window, which then closes and the program exits.